The Edit menu ends with a list of every open netlist, and with thousands of netlists it grows taller than the screen. When it is dropped from the menu bar, most of those netlists are out of sight. The user cannot reach them with the mouse, and probably not with the keyboard either. The menu should stay within the screen, horizontally and vertically, and let every netlist be reached. Pressing Up from the top should go to the last netlist and show it on screen, and Enter should then select it. Users with very large projects depend on this to switch between netlists.

Today the Edit menu is built in MainMenus::BuildMenus by AddMenu and a series of AddItem calls, with no special style. Netlist entries are appended at its end, one per netlist, and the tests reach them through W().NetlistMenuItems(). When that list runs into the thousands, the popup's geometry is probably bigger than the screen. Whatever Qt does with an oversized popup under the current style, the menu is not being kept on the screen with its far items reachable. That is the failure to fix.

I want the menu itself to scroll within the screen, rather than capping how many netlists it lists or moving them into a submenu. Capping would hide netlists. A submenu of thousands just moves the same problem one level down. QMenu already scrolls when its style asks for it, so I will apply a small proxy style, ScrollingMenuStyle, to the edit menu with ScrollingMenuStyle::Apply(*edit). That keeps the change local to this one menu. A comment at that call will say why. The style's implementation still needs writing and a look at how it interacts with the app's existing styles.

The edge cases are in keyboard navigation and placement. With no item active, Up should wrap to the last item. That item must be scrolled into the menu's visible rect, not just made active off-screen. The whole popup must also fit the screen horizontally, since a wide scrolling menu could still spill off an edge. Enter on the last netlist must still trigger it, close the menu, and update both the current netlist and the strip's current index.

The test should add 2000 netlists, activate the window, and click the Edit title in the menu bar. Clicking for real matters, because popping the menu programmatically could place it differently. After waiting for the menu to show, the test should check that it stays inside its screen's left and right edges and is no taller than the screen. It then presses Up and checks that the active action is the last one, NET2000. That action's geometry should lie within edit->rect(), and its centre in global coordinates should be on the screen. Finally it presses Return, waits for the menu to close, and expects the current netlist to be NET2000 and the strip index to be 2000. The test needs QMenuBar and QScreen included.